Short dates and "date - date" periods are read and written in several places, each with its own rules. The estimate text helpers, the tariff validity code and a settings period helper all split on " - " and parse dates on their own. I want one shared rule for dates and periods, so that the period picker, the call period and tariff validity cannot drift apart.

Right now the calc text header offers readShortDate, writeShortDate, a Period struct with readPeriod, and periodParts for splitting at the first " - ". The tariffs side has its own PeriodTexts, splitPeriod and composePeriod overloads, plus a kPeriodSeparator constant. Its readValidity splits and parses on its own, and coversEitherEnd checks the range with an inline lambda. A settings PeriodText also has parseDate, formatDate and todayPeriod. Three copies of one rule can drift, for example in how a one- or two-digit year maps into 1980 to 2079.

I'll keep DateFormat in common for single dates and put a common Period beside it with first, last, read, write and contains. Then I'll strip the date and period parts out of calc::text, leaving only the number, word and formula helpers, and drop the QDate include. Every user has to move over. That means readValidity and coversEitherEnd, ApplicabilityMarker, which should probably switch to tariffs::readValidity in place of its own testValidity, and the GUI tests that call PeriodText. The date-reading test should pin that the picker's DateFormat::machine().parse and Period::read agree on two-digit years. Validity should keep its rules: a blank cell passes every call, and an unreadable cell passes none.